The platform helpers, including the WinPath functions toNative, setMapping and clearMappings, are not exported from the widgets library. A build of that library as a shared library, say on Windows or with hidden visibility, leaves programs and tests unable to link against them. They should be callable from outside the library.

WinPath declares toNative, setMapping and clearMappings as plain free functions in a namespace, with no export annotation. That works when the library is static or when every symbol is visible by default. Once the library is built shared with hidden visibility, or as a DLL, callers get unresolved symbols. The same is true of every other helper the programs use, such as SystemLanguage, PowerControl, RemovableDrives and WindowEndpoint. So I include rxexport.h and put RXWIDGETS_EXPORT in front of each public function.

I annotate each namespace function one by one. A namespace cannot carry the attribute, and making everything visible would give up the point of hidden visibility. For classes, the macro goes on the class itself. rxexport.h still needs a look to confirm that it switches between export and import depending on whether the library itself is being built. A test should link a program against the shared library and call toNative after setMapping, then clearMappings.